When the delivery search is filtered by article, the two extra article columns (the description and the product number) appear in the delivery grid under their raw field names rather than Bulgarian titles. Every visible column, those two included, should carry a proper Bulgarian heading, as the others do.

In Button_SearchClick the grid gets its titles from showColumns, using deliveryFields and deliveryTitle. The article filter then unhides Opisanie and Nomer_Produkt from a hard-coded list but never gives them a header title. So they fall back to the model's field names. deliveryTitle only looks in the delivery table, and those two fields belong to the lines table, so it cannot name them. I'll put the two names in DeliveriesReport as one list, articleFilterFields, so the form and the report share it instead of a separate char array. deliveryTitle will fall back to the lines titles only for fields in that list. Any other unknown field still gets nullptr. In the form I skip a field whose index is negative, as before, and otherwise set its header title before unhiding it.

The search test should loop over every column the grid model reports. For each column that is not hidden, it checks that the header holds at least one Cyrillic character and prints the title on failure. Then a missing title shows up by name. Hidden columns stay exempt because they legitimately keep raw names.